The editor shell's dialog setup covers tag import/export, COM configuration, PLC selection and the start dialog for opening a project, but not the online-operation dialogs or the tag dialogs. Those commands don't open their dialogs. They should work like the other editor dialogs.

Right now InstallEditorDialogs calls InstallTagImportExport and fills in the comConfiguration, selectPlc and openProject hooks, each capturing shell and app and parenting on shell.MainFrame(). It never wires the online-operation dialogs or the tag editing dialogs. Whatever commands trigger them probably reach an empty hook or no handler at all. Their implementation probably lives in the marquee and tags UI folders. I will expose each group through an install function that takes shell and app, as InstallTagImportExport already does, rather than adding more inline lambdas here. That keeps this function a short registry, and each group can register several hooks or commands without this file knowing them.

I will add the onlineoperationdialogs and tagdialogcommands includes and call InstallOnlineOperationDialogs and InstallTagDialogs next to the existing hooks. Order probably doesn't matter unless two groups claim the same hook, so I still need to check for overlap with the hooks assigned here. The install functions themselves still need writing. A test should pin down that after InstallEditorDialogs runs, the online-operation and tag dialog hooks are set and open with the main frame as parent.